Only the HiSLIP and VXI-11 core sessions stop reading when a client sends requests but never reads the replies. Each does it through its own copy of the flow-control setup: its own object, its own wake-up and, in HiSLIP's case, its own hook on bytes written. Any other TCP session keeps reading and decoding while its unsent answers pile up without limit.

Every TCP session should stop reading while too many answer bytes wait to be sent, and resume as they drain. A protocol should still be able to add its own reasons to wait.

Today the flow-control object lives in the protocol subclasses. ZOTcpSession_Vxi11Core and ZOTcpSession_HiSLIP each create a ZOFlowControl and set its wake-up to queue resumeReceive(). Each clears that wake-up in its destructor and in OnSessionClose(). Each answers mayReceive() with m_flow->mayRead(unsentBytes()), which folds the bound on queued messages and the bound on unsent bytes into one check. HiSLIP also connects the socket's bytesWritten to resumeReceive() so held input resumes as replies leave. VXI-11 relies on a comment that points to ZOTcpSession for that. The base session's mayReceive() returns true, so any other protocol has no limit on answers queued in the socket.

The unsent-bytes bound does not depend on the protocol. It only needs unsentBytes(), which the base session already computes, so the base should own it. I'll move the flow-control object into ZOTcpSession, created in the constructor and exposed through flowControl(). The base then installs the queued wake-up once and clears it in its destructor.

I'll add holdsInput(), which receive() asks where it now asks mayReceive(). It first checks the unsent bound, recording the result in m_heldForUnsent, and then asks mayReceive(). The subclasses' mayReceive() then only checks their own conditions: room() > 0 for queued messages, plus HiSLIP's lock condition. HiSLIP's mayPostMessages() keeps using mayRead(unsentBytes()). Like the old check, holdsInput() answers false once the input has ended, so what is held is still decoded while the connection closes.

The base resumes on its own through bytesWritten, connected to a new unsentDrained(). I don't connect bytesWritten straight to resumeReceive() the way HiSLIP did, for two reasons. First, bytesWritten fires for every chunk, and a resume is only wanted when the unsent bound was what stopped reading. Second, an answer written while decoding can probably emit bytesWritten inside the same pass. A resume from there would run receive() recursively over a buffer that the outer pass is still consuming. So receive() sets m_receiving for its whole pass through a scoped rollback. resumeReceive() still re-enables the read notifier but returns early during a pass, and unsentDrained() does nothing during a pass or when input was not held for unsent bytes. The outer pass loops and calls holdsInput() again, so nothing is lost. For Io::Descriptor there is no socket write signal. The writable path (onWritable()) must also end in a resume when the bound stopped reading, and that still needs a look.

Two other things have to change. The wake-up is cleared in the base destructor, because messages that outlive the session may still call it. The subclasses' OnSessionClose() clear it through flowControl() as before. In VXI-11's OnCmdReceive() and OnInputReceive(), m_flow becomes flowControl(), and HiSLIP's constructor loses its own connection and wake-up. The VXI-11 header comment should credit ZOTcpSession with the unsent bound. The new header text also has to describe the order: the unsent bound is checked first, then mayReceive().

A test should show that a plain base session stops reading once unsent bytes pass the bound, and resumes with the bytes it already holds after the peer drains. A bytesWritten during a decode must not re-enter receive(). HiSLIP and VXI-11 should still hold input at their message bound and wake when the parser drains it. Input that ended while held must still be decoded. Destroying a session while messages still hold its flow control must not trigger any wake-up.